The disk handlers (setting a disk's property, deleting a disk) carry their own private routine for reading a whole number out of a request, and other modules (users, cameras, events) each keep near-identical copies. I want the disk handlers to use one shared reading of integer members, with the same rules everywhere: a JSON integer within 32 bits or a decimal text counts; anything else is refused rather than read as 0. Duplicates drift, and this check guards against acting on bad input.

Today the storage module has storage_json_int, declared in the module header. It returns true only when the member exists and is either a JSON integer within 32 bits or a text that cgi_text_to_int accepts. Otherwise it returns false: missing, "abc", 1.5, null, or an array. on_set_disk_property uses it for portId, property and an optional group. on_del_disk uses it for port and hddType. The user module's json_int does the same thing but also tells "absent" apart from "bad".

I'm moving that three-way version into the shared request-parsing code as cgi_json_whole_int. It returns 1 with the value, 0 when the member is absent, and -1 for anything else, and it leaves the output alone unless it returns 1. In the storage handlers I compare against 1, which keeps the old rule that absent and bad both fail. I could keep storage_json_int as a thin wrapper, but that would just be another name for the same rule. So I'm deleting it and its declaration in the module header. I still need to check that no other storage file calls it.

The group handling stays the same. When group is missing, group stays 0 and the request goes ahead. When it is present but not a whole number, the request is refused. The range checks on slot (0 to PROPERTY_PORT_MAX) and property (0 or 1) stay as they are. Tests should cover these cases:
- "3" as text is accepted and 3 as a number is accepted.
- "abc", 1.5, null and values beyond 32 bits are refused.
- A missing portId is refused.
- A missing group defaults to 0.
- A malformed group refuses the whole request.